The onboarding tour in the demo screen has copy problems in both languages. The English steps are clumsy or ungrammatical ("walls temperature", "Simulation speed also respond", "Amount of particles", "Impurity particles count"). The tagged-particle step calls the particles "black", and I doubt that matches how they are drawn. The flux step runs two sentences together with no full stop. The Russian text has a typo ("чдвижутся") and the same missing full stop in the flux step. New users learn the simulation from this tour, so it should read cleanly, be accurate, and tell them what each control does.

`_build_onboarding_steps` builds the tour as a vector of `OnboardingStep` entries. Each entry has a body chosen with `pick(ru, en)` and a title, usually picked the same way, plus target rects and a placement. The Russian text is mostly fine. The English text reads like a rough translation, and a few strings are wrong or misleading. This is a copy fix only. The step structure stays as it is: the `rect`/`rects` targets (`wall_targets`, `_slider_rect("speed")`, `_slider_rect("tagged_count")`, `_flux_rect()`, `_midplane_rect()`) and every placement string.

The wall-temperature step now says "walls temperature" and "the value of the gradient can be changed here". I'll say the sliders set the wall temperatures, and that the difference between the walls drives the heat flow. That explains why the user should care. The particle-count title becomes "Number of particles", since particles are countable. The speed step has a subject-verb error ("respond"). I'll rewrite it so speeding up is for testing an idea and slowing down is for watching.

The tagged-count step matters most. Both languages describe the new particles as "black". The Russian says "новых черных частиц", which I'll change to "меченых (жёлто-оранжевых)". I'm inferring the yellow-orange colour from the highlighted tagged particles, so I still need to check it against the renderer's actual tagged colour. This slider's count is consumed by an add button. The English will say so and quote "Add particles", because that is what the user sees. If that label differs in the button's own text, the quote will be wrong, so that needs a check too. The title becomes "Tagged particles to add", which names the concept the "Dim background" step already uses ("tagged particles bright"). Calling them "impurity" in English while other steps say "tagged" would confuse readers.

For the flux step, both languages are missing the full stop before the second sentence. The English calls the midplane a "green divider" and a "measuring wall". I'll describe it as the green dashed line in the middle, with each crossing particle adding its energy to the curve. That matches the Russian meaning. "Dashed" is my assumption about how the midplane is drawn, so I should confirm it before I commit to that wording. The Russian body of the dim/trail step has the typo "чдвижутся", which I'll fix. Its English side is already fine.

Edge cases are mostly about layout. The new strings are roughly as long as the old ones, a little shorter in places, but the tooltip bubble's wrapping and sizing still deserve a visual check in both languages. That matters most for the longer Russian tagged-count body. The curly quotes around "Add particles" are non-ASCII, like the existing “Dim background” quotes, so the font path already handles them. I'll keep the C++ string-literal concatenation well-formed: every fragment stays a separate adjacent literal, so nothing gets an accidental comma or a missing space at a join.

Automated tests have little to check here beyond the step count and the targets still resolving, and those don't change. If a test snapshots onboarding text, it will need updating to the new strings. Otherwise the real check is visual: run the tour in both languages and confirm each bubble's wording matches the control it points at, especially the tagged-particle colour and the add button's label.